The site build reads every image file once to take its MD5 digest. It now also has to produce per-file block data, written to filelist.blocks and filelist.fine, and `--no-blocks` turns this off. Reading each file a second time for that data would double the disk work on large images. The file reads for the MD5 should also feed the block data.

DigestOfOpenFile reads an open SequentialFile from its current position to the end, in blocks the size of the span it is given. It asks stopped() before each block, updates an MD5Context with the bytes, and returns the hex text. It returns empty on a failed read or on a stop. The block data has to come from those same bytes. If the caller reopened the file and read it again, read time would double and the two passes could see different contents if the file changed in between.

I'll add a second callable that receives each block's pointer and length right after the MD5 update. Its default is a no-op type, IgnoreBytes, so existing callers compile unchanged and pay nothing. A callable template fits this function's existing style with `stopped`, and it is cheaper than a std::function. The callback sees only the bytes that were read, and the last block may be shorter than the span. A stop or a failed read gives an empty digest, and the caller then has to discard whatever the callback collected. A zero-byte file never calls it. A test should check two things: the bytes passed to `seen`, joined together, equal the file's contents, and the MD5 text is unchanged.